The rules behind find and replace are only checked by typing into the find bar, and some of them are hard to reach that way with a few keys. These include: matches that do not overlap, empty matches from an expression, whole-word checks where `$` and `_` count as word characters, `\0`, `\\` and missing groups in a replacement, case folding of full-width letters, and plain text that must not act as an expression. I want these rules checked directly against the search engine, one table row per rule. A later change to the engine should then fail loudly instead of quietly changing what users get.

The editing tests already drive find and replace through the bar in findAndReplace and its data table. That is right for the user-facing flow, but every case has to be spelled out as keystrokes and then read back from the document. The finer points of the search engine get expensive to express this way, or cannot be expressed at all. Examples are how a replacement template treats a backslash, or whether a zero-length expression match counts. The engine is reachable on its own through editor/search.h, so I can test it with plain strings.

I am adding a data-driven slot pair, rules_data and rules, to TstEditing, placed ahead of the bar tests. Each row gives a text, a pattern, an options string, a replacement, the expected count and the expected result text. I encode the options as letters to keep the rows short. They probably map to case-sensitive, whole words and expression, in the order SearchOptions takes its three flags, and I need to check that order against the struct. The slot builds a TextSearch, requires isValid, compares count, then runs replaceAll and compares the new text.

I want more than the final string, because replaceAll also reports what it did. I check three things. The matches it returns must equal findAll on the same text, so the two paths cannot drift apart. The number of replaced spans must equal the count. For each match, the span in the new text must hold exactly what replacementFor yields for that match. The last check pins the span bookkeeping: if offsets were computed against the old text instead of the growing new one, the later spans would point at the wrong characters.

The rows each cover one rule. "aaaaa" searched for "aa" must give two matches and "bba", not four. "x*" on "ab" must give zero matches and leave the text alone. "c\w+t" with whole words must skip the "count" inside "recount" and still take the standalone one, so the boundary check must not stop the scan after a rejected match. For "count", a leading `$` or a trailing `_` must make the neighbours part of the word. In a replacement, `\0` inserts the whole match and `\\` a literal backslash, and a reference to a group that does not exist gives nothing. Full-width letters must fold case when matching is case-insensitive, and match only their own case when case is kept. A pattern with a dot must stay literal unless the expression option is on.

Nothing outside the test file should need to change for this, apart from including the search header. If a row fails, that is an engine bug to fix on its own, and I will not bend the expected value to fit it.